Several test files each keep their own private helpers for reading and writing files. The copies differ: some create missing parent folders and some don't, and some assert inside while others return a result. Test code should share one pair of helpers with consistent behaviour, so duplicates stop drifting apart.

Right now this support file in velmora::test only offers makeTempFolder and pumpUntil. Every test suite therefore carries its own file helpers. The file-association and recent-list tests have readAll/writeAll. The shell support code has a void writeFile that asserts. The CLI process helper has a bool writeFile and readFile. The transfer helpers have a writeFile that returns a QString path and a readFile that yields "<missing>". Because the copies disagree, a test's behaviour depends on which one it picked up. I'll put a shared writeFile and readFile next to makeTempFolder, which means including QFileInfo here.

writeFile creates the parent folder first, returns bool, and checks that the full byte count was written. Callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE themselves. The alternative is to keep ASSERT_TRUE inside, but gtest ASSERT only returns from a void function, so that would continue in constructors like Shell. readFile returns empty bytes on failure.

The transfer helpers need a "<missing>" distinction and a returned path. For those I'll rename wrappers to writtenFile and fileBytes and build them on the shared pair, so they no longer clash with the shared names.